Three gaps in the planning windows need fixing and pinning in tests. First, after a job is signed out on the Jobs tab, the row stays selected, but it must still visibly show that it is due soon. The selection colour should frame the row rather than hide the tint. Second, the column titles of the "Jobs due soon" and "Expired jobs" result lists should be locked down so they stay correct. Third, a mistyped counter reading, such as 245100 for 24510, makes the next true reading look lower and restarts the log, which ruins the average. Users need to mark such a reading as a mistake in the counter history, and undo that mark. The reading should stay listed but count for nothing.

The planning-windows test file already checks tints on the Jobs tab and hover texts. It has a `paintedBehind` helper that samples a cell's pixel near its right edge, and it checks the contents of the due-soon and expired result lists. `cleanup` only resets the planning settings. Nothing here covers three cases: a selected row after a sign-out, the header titles of the result lists, or a reading that was typed wrong.

The sign-out case matters because `btnSignOut` leaves the row selected. The selection highlight can then cover the due-soon tint, and the user loses the one signal that the job is close again. I want the row to show both things at once: the tint behind the text and the highlight as a frame. An item's background role would look correct even when the delegate paints over it, so I test what is actually drawn. `paintedBehind` must still give `tintOf(DueSoon)`. A new `paintedAtTop` samples the top edge of the cell, and that pixel must be the Active Highlight colour. I check columns 0 and 2 so that both the name cell and the date cell are covered.

The scenario needs its own clock and settings. I set today to 17.12.2026 and write `DueSoonDays=14` into the test folder's ini. I use `RegisterBuilder` to create a three-day calendar job due today. After the sign-out, `ForfDato` must be 2026-12-20, the cell must read 20.12.2026, and `shownStatus` must be DueSoon. Because this test moves today, `cleanup` has to put `kPlanToday` back, or later tests would run against the wrong date. To reach `ListView1` I walk the tab widgets and open whichever page contains it. That is probably sturdier than hard-coding a tab index.

For the result lists, a small `headerTexts` helper reads the header item. I compare the full header list: "Date expired" and "R.H. Expired" in the expired list, against "Due date" and "Due hours" in the due-soon list, with "Estimated" last in both. This catches a column that drifts out of line with the data beneath it.

The mistake mark touches more than this file. The log table gains a `Feil` flag through a schema step, and that step needs its own tests. `readingsSince` has to skip rows where `Feil` is not 0, so averages ignore marked readings. `counterLog` has to return each row's `Id` and the flag so the window can show it and act on it. `counters::markMistake` has to fail cleanly when the row is gone. `TCounterHistoryFrm` needs a `MistakeBtn` that is disabled until a row is selected and toggles its text between "Mark as mistake" and "Not a mistake". It also needs a column that shows "Yes" for marked rows. The run-hours dialog separately starts asking before it accepts a lower reading, but that has its own tests.

The history test pins down the arithmetic. The log holds 24000 at 20 days back, 245100 at 10 days back and 24600 today. Unmarked, the heading must name the restart on 15.03.2026 and say there is no rate. Once row 1 is marked, the heading must read "30.0 hours per day over the last 90 days", since 600 hours over 20 days is 30. The chart must then hold two readings, and the stored flags must read "0 1 0". The table must still list all three values, and the selection must stay on row 1. Unmarking must bring back the restart heading and three readings. No message box should appear at any point.